In AbbreviationTable::LineAt, the branch for lines too long for the packed tag finds the end of the line with a hand-written character loop. Replace it with something shorter and clearer, while keeping the same result for every input: the line still ends at a carriage return, a newline, a NUL, or the end of the text.

When either the title or the abbreviation length in a slot's tag equals kLongPart, LineAt cannot trust the packed lengths. It walks forward from `at` until it meets '\r', '\n', '\0' or the end of `text`, then hands that substring to NameAndValue. The loop is correct but verbose for what is simply a search for the first of three characters, so I want to write it as std::string_view::find_first_of over a set of those characters.

The set has to be built with an explicit length of 3. A plain literal would stop at the embedded '\0', and NUL would silently stop counting as a line end. When no terminator follows, find_first_of returns npos, and npos - at is a huge count that substr clamps to the rest of the text, which is the same as the old loop running to text.size(). An empty tail, where `at` equals the size, still gives an empty line. A test should cover a long line ending in each of the three terminators and one that runs to the end of the text, with each result matching the old behaviour.